In the TCX reader, the list of elements whose text gives a point's value lives apart from the choice of which measure each element fills. That choice is a chain of comparisons that treats anything that isn't heart rate or cadence as power. If someone adds a valued element and forgets that chain, its readings are quietly stored as power. The element lookup is also written twice, once as a loop and once as a search. I want each element's measure stated beside the element itself, one lookup shared by both sides, and no change in what gets parsed.

Today `kValued` pairs each `Node` with the element name that messages use. `Enter` loops over it to decide whether to call `CollectText`. `Leave` finds the same entry again with `std::find_if`. After collecting the text, `Leave` handles time before its switch, then routes the coordinates, altitude and run cadence in it. The `default` branch writes into `point_.Measures` at the index given by `MeasureOf(node)`, and that function returns HeartRate for `HeartRateValue`, Cadence for `Cadence`, and Power for everything else. So the only thing keeping other readings out of the power slot is that nothing else reaches `default`. The mapping is implicit and sits away from the table that defines which elements count.

I'll add an optional `Measure` field to `Valued`. `HeartRateValue` gets HeartRate, `Cadence` gets Cadence and `Watts` gets Power. The elements the switch handles by name leave the field empty. A small lookup helper that returns a pointer to the matching entry, or null, replaces both the loop in `Enter` and the `find_if` in `Leave`. The `default` branch then indexes by the entry's own measure, and `MeasureOf` goes away. With `find_if` gone, `<algorithm>` is no longer needed here. I could have turned `MeasureOf` into a full switch instead, but that still leaves two places to keep in step. Putting the measure in the table keeps one source.

The branch dereferences the optional, so every node that can reach `default` has to carry a measure. Right now that is true: the three measure nodes have one, and the rest are presumably caught by earlier cases. Anyone adding an element later has to either give it a measure or handle it by name. Broken values still go in as NaN, empty text still returns early, and a point still starts by clearing `point_` and `runCadence_`. The admission code elsewhere is being tidied at the same time, but that is separate from this.

Tests should check that heart rate `Value`, `Cadence` and `Watts` each end up in their own slot in a single trackpoint. They should also check that an unparsable watts value yields NaN without rejecting the track, and that time, position, altitude and run cadence are read exactly as before.